Copying tracks off a large device is slow and heavy before any file moves. The copy command first pulls in the whole track section and then looks up every track again by identifier. Gathering the track details should cost one pass over the library, not a full copy plus per-track lookups.

Today runCopy calls GetAllTracks, which returns the MHSD_T by value. With the library now loading lazily from an index, that getter probably goes through decodedCopy, so every track record gets decoded. The command then walks the valid entries, skips the iUniqueID -1 deletion mark, and calls GetTrackInfo for each remaining id. Each of those calls is another lookup and another fill. The list command already moves to forEachTrackInfo, which walks the index and decodes each record into one scratch MHIT and one reused TrackInfo. Copy should use the same visitor.

There is one catch with that. The visitor hands over a reference to a single reused record, so I must copy each info into the vector and never keep the reference. The -1 filter still applies, now tested on info.iTrackID, because fillTrackInfo sets that from iUniqueID. On the indexed path the visitor may reach the deletion mark through ids, so the check stays. The playlists call and the copy plan stay as they are.

A test should pin down that copy still selects the same tracks as before and still leaves out the deletion mark. It should check this on both the indexed and the non-indexed library.